Reading Via header parameters is slow: the parameter text is taken one character at a time, with a mark and a read for each byte, even though most of it is plain text. I want it scanned faster, but the parse result must not change: the fast path and the plain stream must agree on quoted commas, escapes, several Vias and parameters too long to keep.

Today readParameterText marks the stream and reads each character on its own. It tracks whether it is inside quotes, keeps a comma inside quotes as part of the value, unescapes a backslash inside quotes, and stops at an unquoted comma, which it leaves in the stream. When length + 2 reaches kTokenSize, it fails. readToken returns a bare char pointer, so callers that need the length probably call strlen again. My plan is to read through a cursor on the stream. Outside quotes, I take a whole run of bytes up to a comma, a quote or a backslash in one call. I cap the run at kTokenSize - 2 - length so the existing overflow check still triggers. Only the stop characters, and everything inside quotes, go back to the per-character logic. readToken will return a string_view so the length travels with the text. Because the run must stop at a backslash even outside quotes, escapes keep their present treatment.

The main risk is that the two paths drift apart. The existing tests that compare the fast path with the plain stream should cover this. I'll add a Via whose parameter holds a quoted comma and an escaped quote, followed by a second Via. I'll add a Via whose parameter is too long to keep, so the fast path fails the same way the plain one does. I'll add Contact values with "@" in quotes and behind ";" or "?", bracketed and bare, to check the look-ahead for a user. I'll also add a digest item with a long unquoted value followed by another item.